A failed save now asks the user whether to try again. Tests need to act out the Yes answer: between the question and the answer, the user fixes the cause, for example by making the file writable or ending the other copy that holds it. The test message sink records questions and returns a fixed answer, but it cannot run anything in that gap, so the retry path goes untested.

The recording sink in test_support keeps every text and question under m_mutex. Ask pushes the question and returns m_answer, which SetAnswer sets and which stays false until then. A test can choose Yes, but it cannot change the world before Yes takes effect. For the retry to succeed, the obstacle has to be gone when the code under test retries. I will let SetAnswer take an optional callback, stored next to the answer. Ask records the question, copies the callback under the lock, releases the lock, runs the callback, then takes the lock again to read the answer. Running the callback outside the lock matters: it may kill and reap a forked process, change permissions, or call back into the sink, and holding a plain mutex during that would deadlock.

The default empty callback keeps today's callers unchanged. The callback stays set, so it runs on every later question until SetAnswer is called again. Tests should pin down that the question is recorded once and that Yes after the callback leads to a successful save.